WaitWithMessages overshoots the time it is asked to wait: it always naps in fixed 10 ms steps, so even a wait of 0 or a few milliseconds takes at least 10. During a run of many short jobs these small overshoots add up. The wait should end as soon as the requested time has passed while the window keeps responding.

Right now WaitWithMessages sleeps 10 ms, processes messages, and only then checks whether more than ms ticks have elapsed since start. So every call costs at least one full 10 ms nap, and the final nap can run up to about 10 ms past the deadline. A negative ms also becomes a huge uint32_t, so the wait would effectively never end. I want the elapsed check first, returning at once for ms < 0, and each nap capped by what remains. Because ticks are whole milliseconds and the test is "more than ms", the last nap is the remainder plus one, which guarantees at least ms without going further. Naps stay at 10 ms at most so messages still get handled and BatchCancelled is still polled at the same rate.

Unsigned subtraction of TickCount() keeps wraparound harmless. With ms of 0 the wait becomes a single 1 ms nap. A test should check that short waits finish close to ms rather than ms plus 10, and that negative values return immediately.